The receiver's stages run only as whole-receiver passes over every channel or cluster centre on each tick sample. The sample loop is moving to processing a block of samples at a time, and that block pipeline needs to run the same per-channel work for a single channel on a single tick. The adaptive threshold stage should offer that, with results identical to today's.

Right now adaptthreshold2 walks the cluster centres from -kLastCentre to kLastCentre in steps of 5 and skips those whose newdata is 0. For each remaining centre it works out the excess of valuenlg1 over the running sum for the history length L. That sets valuethr when it beats decthresh, and it is 0.0 otherwise. It then updates the sum, writes the new value into the Histadapt ring and advances Histadaptindex, wrapping to 0 at L. The block pipeline has to call this work one centre and one tick at a time. It can't do that while the work is inside the loop body.

I'll move the body unchanged into a per-channel function and keep adaptthreshold2 as a thin loop calling it under the same newdata test. That matches what's being done to iqabs, absmittel and nlg1. I won't write a separate copy for the block path, because two copies of the ring and sum update could drift apart. The header needs the new declaration next to the others. The order of operations must stay the same: the excess is computed from the old sum before the update. A test should feed identical input through both the sample path and the block path. It should then check that valuethr, sum, the history contents and the index match bit for bit, including across the wrap at L.